The web device journal stamps each line with the wall-clock time at which the page's journal happens to receive the record, not when the record itself happened. Transfers also show no duration. Entries should carry the record's own time, and transfers should carry how long they took. That way the web log agrees with the terminal session's timestamps and shows bus timing.

Today DeviceJournal::Take prefixes every line with a local helper, TimeOfDay, that reads system_clock::now() and formats hour, minute, second and milliseconds. That is the moment the journal processes the record, which can lag behind the actual transfer when records arrive in batches from a script slice. It also knows nothing of the transfer's duration. The record already carries its own time in record.at, and the session code now formats that through host::TimeStamp. It prints the clock to a chosen number of decimals and appends the duration in parentheses for writes, reads and failures that were actually tried. I reuse that here with 3 digits, matching the old millisecond precision, and drop TimeOfDay along with its chrono, cstdio and ctime includes.

The stamp is built once and used for both the normal and the error lines. The error line keeps its "error: " prefix after the stamp. The alerts entry stays the bare text with no stamp, as before. A test should check that a note gets only a clock stamp, and that a read gets a stamp with a duration. It should also check that a failure with zero duration gets no parentheses, that error lines go to both log and alerts, and that only the log line is stamped.